Lua scripts call methods on storage transactions, proxy info, URL info and enumerator objects. Each call enters the download manager, and any event it raises may reach its handlers while the call is still part-way through its work. A handler can then see half-finished state or run into trouble when it calls back into the manager. Events raised by a Lua method call should be held until that call has finished, so every handler sees the call's work complete and is free to call anything. This must hold for every method on these classes, including the enumerators.

Right now the method tables hand Lua the bare implementations. The transaction entries point straight at the kTransaction row functions. The proxy, URL and their setting tables point at kProxy, kProxySetting, kUrl and kUrlSetting rows, at GetDerivedProxyObject and at the GetBasedObject instantiations. The enumerator's Methods() table points at Next and at Row instantiations for Skip, Reset and Clone. Nothing sits between Lua and the manager. Whatever the implementation triggers, such as a setter changing a proxy's port or a Commit on a transaction, is passed to event handlers during the call itself. A handler that reads back, or calls another method, can land in the middle of the operation.

The shared header is getting a way to hold events. LuaCallQueue() gives the event queue of the manager the Lua calls enter. It is null before the kernel object exists, or when the core is of another kind. EventQueue::Door holds that queue's events for as long as it lives. I'm wrapping it in a template, LuaDoor<Method>, which opens a door and then calls the method. Because the template takes a lua_CFunction as a non-type parameter, each entry stays a plain function pointer and can go into the tables unchanged.

I could put the door inside Row, since most entries go through it. But GetDerivedProxyObject, both GetBasedObject instantiations and the enumerator's Next don't use Row, and I would have to handle them one by one. Row is also a general building block, and tying it to the event queue would make it more than that. Wrapping at the table entry puts the rule in one visible place: every method a script can call goes through the door. That also makes a missing wrap easy to spot when reviewing a table.

I'm deliberately leaving the __gc entries unwrapped. That means RecordGc, and LuaHolderGc for both the transaction holder and the enumerator holder. Garbage collection can run at any point, including inside another wrapped call, so it isn't a method entry in the sense the rule means. Whether releasing a holder can itself raise events still needs a look. A few edge cases matter. When LuaCallQueue() returns null, the door has to do nothing rather than fail, and I need to confirm Door accepts null. A handler that calls back into a Lua method opens a door while one is already open, so doors on the same queue have to nest. The comment says a call whose answer depends on its handlers has them told before it answers. I need to check that the queue offers that for any such method here and that the door doesn't hold it back.

The same wrapping probably has to go onto the Lua method tables in the other binding files, or the rule is only partly true. LuaCallQueue also needs a definition that finds the process's manager. The enumerator's Clone entry is now longer than the others, so I'll check it still fits the formatting limit.

A test should register a handler, call a setter such as SetPort from Lua, and show that the handler runs only after the call returns and reads the new value. It should also have the handler call another method on the same object and complete without trouble. One test should make a call before the kernel object exists to confirm the null queue works. Another should run Next or Clone on an enumerator to cover the enumerator methods, since they are built through templates.